Two GUI test files each carry their own copy of the same screen-probe helper. It finds controls by name, clicks buttons the way a user does, types into fields, moves focus off a field, and shows the window active. The copies are nearly identical and already differ in small ways. The test code should have one shared helper, so that every screen test drives screens the same way and a fix lands everywhere at once.

Right now this test file defines a local Probe<Base> template that derives from the screen under test. It provides get<T>, which aborts through qFatal when a named child is missing. It also provides edit, click (a real QTest::mouseClick, so that failures reach the error dialog through the event loop), type, leave (set focus on the field, then on the next widget) and showActive (show, wait until exposed, activate, wait until active). The assets test file holds a near copy whose only real difference is a resize to 1024×700 before showing.

I will move the common template into a support header, ScreenProbe<Base>, next to the other support helpers. Here Probe then becomes a plain alias, so no call site in this file has to change. The assets file keeps its own Probe, which derives from ScreenProbe<Base> and overrides showActive to resize and then call the base version. Because of that, the base showActive must remain callable from a subclass. A virtual hook is not needed, since the calls resolve on the derived type statically. QVERIFY inside a void member still works as before.

The shared header must include QtTest, QLineEdit and QPushButton itself. Any other test file that still has its own copy probably deserves a look too. The existing tests should pass without changes to their bodies.